Two gaps in the built-in server's search. A search over the stored log reads files that a plain GET of the same path would refuse to serve. For example, a symbolic link inside the log that points at a file elsewhere in the home has its text matched and quoted in the results. The search should see exactly what a reader may fetch, no more. Separately, every search leaves a result page behind, and nothing ever clears them, so they pile up without limit. Old result pages should go away on their own. Both behaviours need tests that hold them in place.

The server tests already have `Search` and `Get` helpers and a temporary home that can write files, give their absolute paths and expose the controller's clock. A GET of a linked file should not answer 200, and I pin that down alongside the search so the two stay in step. The search itself probably walks the log folder and opens whatever it finds, following links, so a link to a file outside the root gets read and its lines appear as context. I plan a test that writes `secret.txt` at the home level and links it in as `log/leak.txt`. It checks that GET does not return 200, and that a search for a word from that file neither names `leak.txt` nor shows its text. The folder search itself has to stay within the searched folder and still read links that point inside it. That needs its own check there, with an oversized file skipped and logged.

For result pages, `NewResultId` hands out an id for a new page under `server/tmp`, and nothing removes the older pages. I would rather clear them when a new id is handed out, while the id set is held, than add a timer. That runs exactly when a new page is about to appear. It goes newest first by modification time and drops anything older than a day or past the newest hundred. The age comes from the controller's clock so a test can rely on it. Ids still pending belong to a search under way and are skipped whatever their age.

The test writes one page two days old and 120 pages within the last hour, spaced a second apart, and sets their times with `setFileTime`. After one search it expects at most 101 files, since the new page comes on top of the hundred kept. It also expects `old.html` and `r0.html` to be gone and `r119.html` to remain. That needs `QDateTime` and `QFile` in this file.